The test files for the path scanner, the walk reports and the live raster each keep their own private copies of the same small helpers. These include a tab-splitting field parser, a CR LF line splitter, square-grid map builders, location constructors and an error-message catcher. The copies have started to drift apart in name and shape. One is called LiveMessageOf, and one field splitter strips a leading tab while another does not. The suites should share one set of report and raster fixtures so that a fix or change to a helper lands everywhere at once.

In the path scan tests, the local Fields takes a column string that begins with a tab. It drops the first character and splits the rest on tabs with an istringstream. Its comment says every column is preceded by a tab. The report tests define another Fields with the same name that splits a whole line without stripping anything, plus Lines, Loc and Loaded. Each copy also carries its own grid builder. So the same name means two slightly different things in different files, and the sstream include exists only to serve these copies.

The other suites are moving to a shared report fixtures header that provides the plain tab splitter. When this file includes that header, its own Fields clashes with it, or worse, silently shadows it inside the anonymous namespace while doing something different. I don't want two functions called Fields with different contracts. Making the shared Fields strip the tab would break the report tests, which split lines that have no leading tab. So I keep the shared one as the plain splitter. Locally I add a thin wrapper, ColumnFields, that removes the leading tab and delegates to it. The name now says it works on the Columns and HeaderColumns strings. The sstream include can go.

The edge case to keep in mind is the substr(1) on a string that starts with a tab. The old code behaved exactly this way, so the counts stay the same: 15 for the strip header and 10 for the least-cost header, with the same indexes into the fields. The "0000" concatenation check and the ratio strip's "52" must still line up. Another thing to check is whether the shared splitter, being getline-based, returns the same vector as the old loop on these inputs. If it is the same getline loop, a trailing empty field is dropped in both cases.

Every call site in this file switches to ColumnFields. No new tests are needed. The existing assertions on column counts and values pin the behaviour, and they should pass unchanged once the wrapper is in place.